When the chosen DMX output disappears and later returns, the desk is supposed to resume on it and send it the desk's universe. With a controller found by discovery, this fails. Its output is listed before the report that names its device has arrived. At that moment its hardware ID does not match the awaited one, so the desk stays waiting and never takes the output back. Some outputs also ignore a whole-universe update, so even a resumed output may not get the desk's channel values. The returning output should be recognised once its name is known, and it should receive every channel and the master.

Right now AddDMXInterface checks for the awaited output as soon as the entry is pushed. If Waiting() and the hardware ID equals FChosenID, it calls Activate with resume. On resume, Activate hands the kept universe over in one SetDMX call and then calls SetDMXMaster. A discovered controller's entry registers before its device name is reported, so GetHardwareID() still returns whatever placeholder it starts with. The comparison fails and nothing retries it later.

I'll postpone the check by one loop turn with platform::Post. By then the naming report has arrived, and the ID can be compared with what it has become. The posted closure goes back through DMXOutput() instead of capturing this, because the registry may have been finalised in the meantime. It also cannot trust the raw entry pointer. The new ResumeIfAwaited therefore confirms the entry is still in FDMXInterfacesList and that we are still Waiting(), since the user may have chosen another output or none. Only then does it cast with AsDMXInterface and compare IDs. I considered re-checking whenever a name changes, but that would need a hook on every output. The deferred check fits the discovery order described in the task. The header needs a declaration for the new private method.

For the resume itself, the kept universe goes out channel by channel with setDMXCh, because not every output reacts to a whole-universe report. The loop stops if a handler changes FActiveDMXInterface partway through, and the master is sent only if the output is still active. The fixture needs a virtual loop. The return test creates the output unnamed, names it, checks it is not active yet, then processes messages. It then expects ChangedActive, 512 per-channel calls with channels 5 and 6 holding their values, and then the master. The tests for choosing another output or none now have to process messages before they assert. Separately, the main form's "no active device" label can show the output being waited for.